Every time the folder check runs, it logs in fresh for its rows, even though the cycle already has a connection that sits idle. It also forgets what it learnt about a server's connection limit from one cycle to the next. On hosts that ban accounts for logging in too often, these extra log-ins are a problem. The folder check should reuse the cycle's existing connection and avoid log-ins it does not need.

Right now SiteCheck::checkFolders takes the options, the stop signal, the work folder, an optional tally and optional reminders. SiteWorkers then builds its own sessions and logs the first one in. The cycle's own connection is already logged in and idle by the time the rows get checked, so that first login is wasted. I want checkFolders to take that connection as a shared_ptr<FtpSession> and pass it on to SiteWorkers, which uses it as its first slot.

Making it shared rather than unique lets the caller keep its own reference. The parameter defaults to empty, so callers that have no connection still compile and behave as before. I only need a forward declaration of FtpSession and an include of <memory> in this header.

On the implementation side, two cases need care. A connection that is already cancelled must not be taken. The stored connection-limit memory should be updated only when no stop was requested.

Tests should pin down three things:
- a logged-in session passed in leads to no further login for the first slot;
- a cancelled session is ignored;
- calling with the default argument keeps the old behaviour.